In the data grid, turning the mouse wheel over the vertical scroll bar does not do what the same turn does over the rows. When the grid drives the bar from its dataset, and especially when record numbers are unavailable and the thumb has only three positions, a wheel notch over the bar can jump the thumb, for example to the top, instead of moving one record. A purely sideways wheel movement should also leave the current record alone. A wheel turn should step through records the same way wherever the pointer is over the grid. The tests should cover both cases.

Today GridWidget::wheelEvent passes the vertical angle delta to owner_->DoMouseWheel, guarded, and accepts the event unless the owner declines it. That covers only wheel events that reach the scroll area through its viewport. A wheel over the vertical scroll bar goes to the QScrollBar, which handles it itself by stepping its slider. When the grid owns the bar (ownsVertical), the valueChanged handler deliberately ignores the value. The bar's own reaction then probably reaches the owner as a scroll action. With only three thumb positions that reads as "go to the top" rather than "one record up". The delta is also passed on unchecked, so a sideways turn with zero vertical delta still reaches DoMouseWheel and counts as used.

I plan to install an event filter on the vertical bar. When the grid owns the bar, the filter sends wheel events through the same path as the viewport. I'll pull that path into one private helper, Wheel, shared by wheelEvent and eventFilter, so the guard, the modifier mapping and the delta handling can't drift apart. The helper returns false for a zero vertical delta. wheelEvent then falls back to QAbstractScrollArea::wheelEvent, so horizontal scrolling still behaves normally, and the filter lets the bar process the event. If the bar is not owned, the filter does nothing and the bar keeps its usual wheel handling, because there its value maps straight to the top row. I considered changing the bar's step sizes or intercepting the action it triggers, but that still treats a wheel notch as thumb motion. It also can't tell a wheel step apart from a click in the page area, and that case must keep paging.

On the test side, the Wheel helper needs an option to target VerticalBar(grid) instead of MouseWidget(), with the position and global point taken from whichever widget is hit. In the record-number test I'll add a wheel up over the bar (47 to 46) and a double notch down over the bar (46 to 48). That probably relies on the grid owning the bar there too, which I still need to check. After the thumb is dragged to 19, a zero-delta wheel should leave the record at 20. In the three-position test, a wheel up over the bar must move from 49 to 48 with the thumb staying at 1. The page-area step that follows has to be rebased on 48 minus BufferCount().